The sequencer window builds its interface font by hand: an 8-point "MS Sans Serif" at height -11. Other windows probably need the same font, so the spec should live in one shared place. Separately, the sequencer's simulator is never told which pane view it works with.

Right now setupWindow fills a platform::FontSpec by hand, with height -11 and face "MS Sans Serif", and passes it to platform::Font::cached to get paneFont. The comment says this is the interface font, meaning a sans serif of 8 points at 96 dpi. That is a project-wide concept, not something specific to the sequencer. If every window repeats it, the copies can drift apart. I'll use a shared interfaceFont() helper from util/DrawUtil.h and include that header. I should check that the helper gives back the same cached Font type paneFont expects, and that it keeps the same spec so text metrics don't change.

The constructor also never connects simulator to the view it is given. I'll call simulator.setView(view) first, before the production manager registration. view can be null, and setupWindow already checks for that, so I still need to confirm that setView and whatever code uses it handle a null view. A test should pin down two things: paneFont matches the old spec, and the simulator reports the view it was constructed with.